Tidy the probe command's header. The blank line after the namespace opening, the blank line before its closing, and the comment on kProbeUsage are noise. They make this header look different from the others, and the comment says nothing that the constant's name and contents do not already say. Behaviour must not change.

The header declares the namespace vellport, a forward declaration of Options, the kProbeUsage string constant, and runProbe. Blank lines pad the namespace on both sides. The comment "Its lines in vellport's usage text." sits above kProbeUsage, reads awkwardly, and adds little, because the string plainly holds the probe lines of the usage text. I want the file to read compactly. I will drop the blank line after the namespace opens, the one before it closes, and that comment. The blank line between the Options declaration and kProbeUsage stays. So does the doc comment on runProbe, because it explains the parallel probing, the output forms and the return value.

This is whitespace and comments only. The declarations, the usage string and the signature stay byte-for-byte the same, so callers and the usage output are unaffected. I could reword the comment instead of deleting it, but the constant's name is clear enough. No test changes are needed beyond confirming that the project still builds. The other command headers probably deserve a look, to check whether they follow the same compact style.